The square feed test support is duplicated across test files. Two square sample-server tests each define their own helper that opens the latest feed as a tab. Several test files carry near-identical copies of a "scroll to a row and get its cell" template, and one copy lacks the bounds checks the others have. Move these into shared test support so tests stop drifting apart and an out-of-range row returns null instead of misbehaving.

Today SquareFeedTest::cell scrolls the feed's table to the row's index path, lays it out and returns cellForRowAtIndexPath. It never checks that the section and row exist. Elsewhere in the tests there are copies of a rowIn template doing the same steps plus a dynamic_pointer_cast to the wanted cell type. Most copies return null when the table is missing or the section or row is past the table's counts. One copy only checks for a missing table. Two square tests also each define a showLatest that builds AllSquareViewController, sets it as the only tab of a fresh UITabBarController, pushes that and waits for replies.

I'll put the checked version of rowIn in the square feed test support header as a single template. It is header-only because it is templated on the cell type. cell then becomes a call to rowIn with UITableViewCell, so it gains the bounds checks and returns null for a row that doesn't exist instead of asking the table for it. showLatest moves onto SquareFeedTest. That needs a forward declaration of AllSquareViewController in the header and its include in the source. The files that had their own copies drop them and include the support header; the header now includes UITableView. One copy was looser, so I need to confirm its callers never relied on out-of-range rows reaching the table. The existing square tests should still pass, and a test could pin down that asking cell for a row past the end gives null.